When the control socket reports its close twice, the FTP client runs its connection-closed handling twice. A pending request could then fail twice, and the state could change twice. Each connection should be treated as closed exactly once, however often the socket signals it.

ControlSessionClosed acts on the state the client is in at the moment it is called. It checks whether FState is ftpStateAborting, fails any request still waiting on the server, and goes on from there. Nothing stops it from running again for the same connection. If the socket layer fires its session-closed event a second time, the request-failure path and the state changes run twice. The second run starts from whatever state the first one left behind. FClosingOnPurpose is no help as a guard: it records why the connection is closing, not whether the close has already been handled. It is probably read inside this handler too.

I'll add a per-connection boolean, FControlCloseHandled, declared beside FClosingOnPurpose. ControlSessionClosed checks it first, returns early if it is set, and sets it before doing anything else. StepOpen clears it next to FClosingOnPurpose, so a reconnect starts fresh. I reset it at open, not at close, so a late duplicate event that arrives after the close but before the next open is still swallowed. A test should deliver two close events for one connection and check that the pending request fails and its notification fires only once. It should then reopen and check that the next close is handled normally.